Opening and reading schemes misbehaves in two ways. First, when a scheme lacks optional information, such as a particle scheme with no source data or a version-4 discrete scheme that lists substances but has no "SubstanceID" variable, it should still open. Its error list should then hold exactly one entry naming what is missing, so callers can tell. Today the particle case opens with an empty error list. Second, reading a very large box (around 2^29 points) computes its buffer size in an int. That size wraps, and the read overruns a smaller buffer. Large reads must either get a buffer of the full size or fail cleanly with the allocation error, never writing into the caller's array.

Right now a particle scheme whose data set has no NumberofSources attribute, and whose file has no source variables, opens and reports nothing. The existing test even asserts `Is_Err()` is 0. The scheme does go on to report zero sources and a config without sources, which is fine. But a caller checking the error list can't tell that source information was expected and absent. I want the open to still succeed while leaving the "Unable to find Source Information" entry, code 2, on the list. The likely cause is that the entry is cleared or never kept once the open falls back to no sources. I'll confirm that in the particle open path before touching it.

The same rule should hold for first-generation data sets, where VIDO is 4. A discrete scheme there can declare substances, with the id field named in its GenericList. If the stations file has no SubstanceID variable, the open should return 1 and leave exactly one entry: "Substance ID Field not found", code 30. `GetSubstance` must then refuse with "No Substances in Scheme" instead of reading a variable that isn't there. When the variable exists, the list must stay empty. I'll test both cases in one loop so the clean path stays pinned too.

The more serious problem is size arithmetic in the read paths. `GetXYZLocations` and `GetVector` multiply the box extents and the element size. With 1024 × 1024 × 512 points that is 2^31 bytes, which does not fit in an int. The truncated value is smaller than the block the scratch buffer already holds from an earlier small read. So the buffer hands back that block and the read runs past it. The fix is to keep counts and byte sizes in size_t from the box extents onward. The buffer must then ask the allocator for the whole amount, rounded the way it already rounds, or refuse outright when no allocator could give it. Putting a cap only in the two readers is tempting, but the write side de-interleaves triplets the same way, and the scratch buffer is shared. So the check belongs where counts are formed and where the buffer grows, and each reader reports code 44 on failure.

Some edge cases sit at the extremes. A box spanning INT_MIN to INT_MAX on several axes overflows even 64-bit products of extents unless each step is checked. Such a box must be refused before any allocation is attempted, not after a wrapped product looks small. A two-axis vector box needs the same treatment. In every failure case the caller's array must be left untouched, because a partial copy from a short buffer is exactly the damage I'm removing.

The tests need a way to see allocation requests without actually getting 2 GiB. I'll use the fixture `mefixture::SmallBuffers`, which records each size asked and refuses large blocks. First I'll prime the buffer with a small whole-scheme read, then clear the record before each case. For the 1024 × 1024 × 512 locations read I expect exactly one request of 2^31 + 8 bytes. For the 32768 × 16384 vector read I expect 2^31 + 48. For the every-int boxes I expect no request at all. Each case returns -1 with "A call to allocate memory has failed", code 44.

Each row also writes into a sentinel array filled with -7.0 and checks it afterwards, so any stray write shows up. The companion write-side and buffer tests cover the same contract from the other direction, so the shared buffer behaves one way everywhere.